Several source files in the posting code carry lines far longer than the rest of the project: one-line function bodies and long conditional statements. They make review and side-by-side diffs awkward. I want these files brought to a consistent layout under a narrower line width, with single-statement functions given a normal block body. Behaviour must not change at all, since this is layout-only cleanup.

In this file three spots break the width the other files are being wrapped to. `PostingTally::Module()` is written as a one-line body. The `IsTaxedModule` branch in `AddJournalRow` puts its `FINANCIALTAX` addition on the same line as the condition. The ternary in `Sent` that sets `statusCode_` is also too long. The same cleanup runs through other files, which get wrapped string concatenations, split `throw` expressions, case labels moved onto their own lines and short helpers given block bodies. This file should follow the same pattern so the tree reads uniformly, and it is probably driven by a formatter setting such as no short functions on one line and a narrower column limit. I break the lines where the formatter would rather than choosing my own breaks, so a later formatter run won't reshuffle them.

The risk is changing meaning while moving tokens. The unbraced `if` in `AddJournalRow` must still guard only the `amount +=` statement. The ternary in `Sent` must keep the same operands and the same `QString()` fallback. No test should need changing. The check is that everything still builds and the existing tests still pass. A formatter dry run with its check-only mode should report these files as clean.